The memo in the main window garbles accented letters when it shows a page's long description. Each such letter appears as two wrong characters. The site sends its pages as UTF-8, but the memo treats every line as the program's Windows-1250 text. Page text should show as it reads on the site. The program's own Windows-1250 lines should keep showing correctly beside it in the same memo.

Right now TMainWindow::Refresh takes each new memo line and runs it through runtime::AnsiToUtf8 before adding it to the widget, which expects UTF-8. That is right for the lines the program writes itself in its code page. It is wrong for the long description, which holds the page's bytes unchanged. Those bytes are already UTF-8, so converting them again maps each lead and continuation byte to its own Windows-1250 character. One accented letter becomes two. The memo mixes both kinds of line, and I don't want to trace where each line comes from. So I decide per line: if the bytes are valid UTF-8, I pass them through; otherwise I convert them as before.

This works because ordinary Windows-1250 text with accented letters is almost never valid UTF-8. A lone high byte followed by a plain ASCII letter fails either the lead-byte check or the continuation check. Plain ASCII is valid both ways, so it passes through unchanged, which is correct either way. The check rejects the lead bytes 0x80–0xC1 and 0xF5–0xFF, and it rejects a sequence cut off at the end of the line. It does not reject overlong three-byte forms or surrogates, which is acceptable for this purpose. Tests should cover an ASCII line, a UTF-8 line with Czech diacritics, a Windows-1250 line with the same letters, and a UTF-8 sequence cut off at the end of a line.